Connections opened with the default RecvBufSize of 4096 crawl at about 50 kB/s over loopback. The receive window is narrower than one TCP segment, so the server holds back data until its persist timer fires. Socket buffers should never be smaller than the connection's segments demand. On ordinary networks the configured settings should behave as before.

Right now OpenNetPort passes settings.recvBufSize and settings.sendBufSize straight to setOptions, which sets SO_RCVBUF and SO_SNDBUF. Over loopback the MSS is 32 to 64 KiB, so a 4096-byte receive window makes the peer stall for 200 ms or more per segment. A small send buffer also makes the writer hand data over about a kilobyte at a time. The buffers should be at least two segments, clamped from the actual MSS. A fixed larger default would fail here, because only the MSS knows what loopback needs. So NetSocket needs a way to report the MSS, and it must be queried once the socket is connected. In this POSIX socket file that means getsockopt with TCP_MAXSEG, returning 0 on failure. The Windows backend needs the same, using a local constant because mingw-w64 lacks TCP_MAXSEG.

The sizing itself goes in a separate helper that takes the configured value and the segment size. It returns the configured value unless twice the segment is larger. An unknown size of 0, a negative size, or one large enough to overflow when doubled leaves the setting unchanged. Tests should cover those cases. They should also check that a 1460-byte MSS keeps a 4096 setting, while a 65483 MSS raises it to double the segment.